The fuzz check on LRCLIB answers needs to cover lyrics that hold a zero character. Such lyrics cannot be written to an .lrc file that reads back correctly, so they must never come back as usable lyrics. The check should fail loudly whenever they do.

Today the fuzz target feeds any body, to /api/get or /api/search and with any status, to the answer readers. For a kLyrics answer, checkFile aborts if the synced lyrics are blank. It then builds the file with lyricsFileFor and checks that the four tags come first, each on its own line. Nothing stops lyrics containing '\0' from passing. The reader now refuses those, because a zero character ends a line for the parser and two end the text, so a kept file would not read back. That promise needs to be guarded.

My plan is to add an abort in checkFile when syncedLyrics contains '\0'. I also want to extend the header comment to name this condition next to the duration tolerance. I check the record rather than the written file because the file builder might strip or mangle such bytes, and that would hide the real fault. A fuzzed JSON string with an escaped \u0000 is the case this should catch.